The import dialog cannot be interrupted. Once "Importieren" is pressed, every ticked parameter file is converted, and clicks are ignored until the last one is done. Escape and the close button also wait, so with a large folder the user is stuck watching the progress bar. There should be a way to stop an import after the file currently being converted. Closing the dialog should stop it too. While an import runs, the user should not be able to change the file list or the folder. The summary should say how far the import got before it stopped.

Today Import() collects the paths of the ticked, shown files, sets up the progress bar and disables import_. It then loops over every path and calls ImportXtpFile for each one. After each file it calls QApplication::processEvents with ExcludeUserInputEvents, so the bar repaints but clicks are held back until the end. Afterwards it writes ImportSummaryText(summary_) into the summary box and calls UpdateButtons. There is no user input during the loop, so there is nothing to react to and no way to stop.

The least intrusive fix keeps the loop on the GUI thread and lets user input through between files. I'll drop the exclusion flag from processEvents and add a new button, "Anhalten" (object name StopBtn), that sets a stopRequested_ flag. The loop condition checks that flag before each file. I considered moving the conversion to a worker thread. That would make the window fully responsive, but ImportXtpFile writes into summary_ and the file system, and per-file granularity is enough here. Stopping between files also means a file is never left half-converted.

Letting events in opens up re-entrancy, which is the real work. A click on "Importieren" during the loop would nest a second Import(), so I'll disable import_ and also guard with a busy_ flag at the top. The file tree, the scale filter, the "Ordner…" button and the All/None buttons all change what is listed or ticked, and the loop reads paths it already collected. Those should be frozen while busy, so I'll keep a folderBtn_ member for the folder button. All/None have no members, so I'll find them through findChildren by object name. A SetBusy(bool) helper does all of this. It enables stop_ only while busy, and on leaving calls UpdateButtons so import_ gets its normal state back.

Closing must stop the loop too. The "Schließen" button sets stopRequested_ before accept(). Escape and the title-bar close go through reject(), so I'll override reject() to set the flag and call QDialog::reject(). The loop then finishes the current file, sees the flag and returns. I'm assuming, probably correctly, that the dialog object outlives the nested event loop, since the caller owns it and accept/reject only hide it.

The summary counts how many files were done. If that is fewer than the total, the text starts with "Angehalten nach N von M Dateien." followed by the usual summary. The flag is reset at the start of each Import(), so an earlier stop does not cancel the next run. The header comments for Import() and reject() should describe the new behaviour, and the header needs the new members.

The test should start an import of two files with everything ticked. A zero-time QTimer fires during the first processEvents after the first file and, at that moment, checks that StopBtn is enabled and the file list disabled, then clicks stop. Afterwards Summary().files should be 1, and the text should start with "Angehalten nach 1 von 2 Dateien.". Stop should be disabled again, and both ImportBtn and the file list enabled. It should also assert that StopBtn is disabled before the import starts.